When an installation run is interrupted, the temporary scripts it places in the work folder on the target are not listed in the record of kept files. A later put-back or clean-up therefore cannot find and remove them. Each temporary item should be recorded before it is created.

Today the record of kept files, a CKeptRecord found through CKeptRecord::PathFor for the current target and stamped with KeptAsideStamp, tracks kept files for PutBackKeptFiles and ForgetThisRun. Nothing puts the run's own temporary scripts into it. If the run dies before its own tidy-up, those items are left behind and no record points to them. I want a helper that callers use just before making such an item, so the record already holds it if the run is cut short. The helper builds a CInstallTargetSettings for the installer. For a remote target it stores the path relative to the target as given. For a local target it prefixes GetLocalDir(), adding a "/" only when the folder is non-empty and lacks one, so that local records hold full paths like the others do.

If writing the record fails, I log record.GetError() and return false instead of stopping the run, because the run's own tidy-up and roll-back still remove the item. This relies on CKeptRecord having AddTemporary with a folder flag, which may still need adding. Each place that creates a script in the work folder has to call the helper first. Tests should check the local path joining both with and without a trailing slash, that remote paths are stored unchanged, and that a failed write produces the log line and returns false.